When a rolled channel is exported as a thin-walled imported section, its lines are only the plates, without the root fillets. Its stresses are therefore computed from section values that are too small. For the UE_01 channel the area comes out below the 32.86 cm² that its echo prints. The stresses should use the values of the whole section, the same ones the echo prints. Sections that are read from files or edited by hand should keep behaving as they do now.

Today an imported section has a type, length, reference count, mark, a 24-character name, its transfer text and its list links, and nothing else. The thin-walled preparation integrates the lines to get every section value. That is fine when the lines are the whole section, but not for a rolled channel, whose lines leave out the two root-fillet spandrels. As a result the area, centroid, I and W that the stresses use disagree with the closed forms the echo prints.

I plan to give each imported section an optional set of its maker's values, in the frame of its nodes. That set holds a given flag and then A, y_s, z_s, alpha, I_1, I_2 and the four extreme-fibre moduli (I over signed distance). The thin-walled path already presets values for table and shape sections, so I will add an imported branch that presets them instead of letting the lines decide. I considered fixing this through the lines, by adding straight segments of equal area and stiffness the way rectangular tube corners are handled. That would also shift the centroid and the extreme fibres, so it is simpler and more exact to hand over the closed forms directly. The values only hold in the section's own frame, so a placed section takes none.

Some other things must change with it. Compare_Imported_Sections must take the values into account, so that a made section does not merge with the same text that carries no values or different ones. Copy_Imported_Section produces an edited section, and an edit can change the lines, so the copy must keep no values. Sections read from a file have given at 0. The export fills in the values only when the model leaves part of the profile out. I will assert that I_yz is negligible, because the channel is symmetric about y and alpha is 0. Tests should check several things: a section with values is not a twin of one without them, sections with equal values compare equal, a single differing I_2 makes them unequal, and an edited copy has given 0.